The test where a forced, progress-reporting command is cancelled from the UI channel is hard to follow. Nothing explains why it waits for the first progress line before sending the cancel, and its failure message, "drawn again: ", is misleading. The test should state its intent plainly.

In this test the editor sends a request with params.force and progress set. It reads one line with a timeout of 20 and asserts that the line decodes to a CommandProgress. Only after that does it send a cancel on the ui channel whose params.requestId is "forced". The wait is the point of the test. Once that first progress line has arrived, the request can no longer be refused outright, so the cancel lands on a drawing that is under way, which is what the later answer checks. None of that is written down, and the assertion message "drawn again: " suggests the test is about redrawing.

I'll add a short comment above the read explaining that ordering. I'll also drop the stray prefix so a failure prints just the received line. Behaviour stays exactly the same: same read, same assertion, same cancel. This is readability only, and no other test needs to change.